When a socket handler driven by the Windows message-loop reactor leaves unread data for its next turn, the stream can stall. Windows does not always post a fresh read notification for data that was already waiting. Readiness should persist while data remains, the way poll() reports it. That lets a busy socket yield to the message loop without losing its place.

Today on_socket works out readable and writable from the WSAAsyncSelect event bits, calls the handler's on_ready once, and returns. A handler may read only part of what is buffered so one busy socket cannot starve the loop. For data that was already in the buffer, Winsock does not reliably post another FD_READ, so the rest can sit there unnoticed. After delivery, if the socket was readable and is still watched, I check FIONREAD with ioctlsocket. If anything is waiting, I post our own kSocketMessage carrying WSAMAKESELECTREPLY(FD_READ, 0). I post instead of looping inside on_socket because posting keeps the fairness the handler wants.

Handlers can pump messages inside on_ready, so socket deliveries can nest. A nested delivery may pass over data without reading it because the outer handler is still busy. So I add a depth_ counter to the class and only the outermost delivery re-posts. I also need to include winsock2.h before the reactor header, since Windows headers must not come ahead of it. A bench or test should pin down that a continuous stream keeps flowing when the pump dispatches one message at a time.